When an account is logged in at one hall and someone logs in under it at another hall from a different machine, the first hall never hears about it. Its client keeps acting as logged in, and it never gets the "logged in elsewhere" notice that a takeover at the same hall produces. The other case has the same gap: someone inside a room under the account at another hall is not protected from being taken over. Several halls sharing one store should behave like one hall here.

Today Login writes the presence row for the new session, carrying over the room and room server from the previous row, and stamps it with this hall's number. Nothing reaches the hall that held the old row. The login check in the hall service looks only at Session, which is this hall's in-memory map. So a client at another live hall is invisible to the "someone inside a room keeps it" rule, and the hall it sits on never learns it was displaced.

Only the old hall can reach its client, so I'll route a message through the admin queue. The queue is already the shared channel that each process drains. In Login, when the previous row is registered, belongs to another hall, came from another machine, and that hall is still live (LiveHall with m_liveSeconds), I enqueue a logged-elsewhere command. Its target is the account, its text is the old machine, and it is addressed to the old hall's number. Enqueue gains a hall column, and Take leaves such a command for the named hall while that hall beats. The handler calls a new TakenOver. TakenOver erases the local session and pending pushes and records the machine as superseded, so the next presence request reports LoggedElsewhere. It ignores a stale message whose machine no longer matches, and it must not touch the store row, which now belongs to the other hall. For the refusal check, I'll add LoggedInFrom, which falls back to the live presence row when this hall has no session.

The store test should pin down three things. The first hall takes the command while another client's quit stays with the second hall. After TakenOver, Touch yields LoggedElsewhere. The account is no longer vouched for there.